When a database's year is ended, brought back from its year-end backup, and then ended again, the second run writes its backup over the first. The first backup may hold figures the file no longer has, so they are silently lost. Also, while the database is open, nothing stops the program's own output, such as a PDF saved under a chosen name, from replacing a year-end backup file. Every backup of an ended year should be kept beside the earlier ones, and no output should be allowed to replace any of them while the database is open.

Today BeginNextTaxYear names its backup with YearEndBackupPath(db->Path(), out.fromYear). That name is derived only from the database stem and the year being left, so a second end of the same year gets the same path as the first. WriteBackup then replaces the earlier copy. The list of protected files, the one used to refuse output targets, holds the database's side and work files, but nothing for year-end backups. An OutputFile aimed at "Vlx1999-year1999.bak" is therefore accepted.

I give YearEndBackupPath an optional n, where n > 1 yields "-year1999-2.bak". BeginNextTaxYear probes with lstat until it finds a free name. I use lstat so that a dangling link also counts as taken. For protection I cannot simply call YearEndBackupPath for known years, because the open database does not say which years were ended before. So YearEndBackupPaths scans the folder for names that match the stem and "-year", end in ".bak", and have only digits between them, optionally as digits, a dash, and digits. Matching is case-insensitive, so "VLX1999-YEAR1999-2.BAK" is caught. A user's "-year1999-notes.bak" is not a backup and must stay writable. The results are sorted. ProtectedFiles gets a new entry for each result, with the reason "it is a backup of a taxation year of the open database" followed by the path. This needs the year_end header included there.

The test ends 1999 once, restores the first bytes, and changes Company.Name1 so the second backup differs. It ends the year again and checks that both files hold the right bytes and that the year is 2000. It adds a notes file and checks the exact sorted list from YearEndBackupPaths. With the database open, OutputFile must refuse both backups, including an upper-case spelling, with the new message. The notes file must be accepted. Finally the first backup must still be intact.